The mechanic the tests log in as (ANA, user 7, technician 1, box 3) is written out separately in each test file, and the copies have drifted: some leave out the box name, one spells it differently. The work screen's parts-button test also depends on a fixed 20 ms wait and on a timer that can outlive the test. I want one shared definition of the test mechanic and a parts-button test that needs no sleep.

In this work screen test, init fills workshop::userContext() field by field. The pause screen, work clock, repair, fixed moment and log tests each have their own copy, and the copies differ: one builds it with a local user() whose NOME_BOX is "Box 3", and another has ana() with no box name. The other test files are moving to a shared header that provides testUser() and logInTestUser(). Here init just calls logInTestUser(). That header sets NOME_BOX to "BOX 3", so the mechanic this screen sees stays the same.

partsButton is the real fix. Today it queues QTimer::singleShot(0, this, ...) with a lambda that captures the local `opened` by reference, clicks btnSolicitacao, and then sleeps 20 ms with qWait. When the parts screen opens, the timer fires inside its modal loop and rejects it. When the screen does not open, the timer belongs to the test object. It fires during the wait, or later in some other test if the wait is ever too short. It may then grab someone else's modal widget and write to an `opened` that no longer exists. A local QTimer connected to the same lambda and started with 0 dies with the test function. If no modal loop runs, it never fires, `opened` stays false, and the qWait can go. The test should still check both rows: the screen opens and is rejected when expected, and no PartsRequestScreen child is left behind either way.